The 3D view lets the user select joints, move or turn the robot, orbit the camera and zoom. There is no way to pose a leg by dragging its foot. Users want a sixth mouse mode on the view tool bar, placed next to the robot-rotate tool. In it, a foot is dragged along the floor, or up and down with Shift held, and the leg follows while the sole stays flat. It should behave like the other mouse-mode tools.

Today ViewToolBar builds its mouse modes from the five Designer actions, from actionSelect_joint to actionZoom. It wires each one in a loop to setMouseMode(i + 1), so a mode's number is its index in mouseModeActions() plus one. The new foot mode needs no special wiring if I create its action in the constructor and append it last to mouseModeActions(). That gives it number 6, which matches the view's kMoveFootMode comment. The action has to exist before that loop runs, so I create it above the loop. The loop probably also drives the exclusive checked state, and that still needs a look. Adding the action in the .ui file is the alternative, but the header already says this class owns the balance toggle it adds in code, so I follow that pattern and expose the action through moveFootAction().

For placement, I put the action just after actionRotate_robot when that action is on the bar. QToolBar::insertAction needs the action that follows. If actionRotate_robot is missing, or is the last action, I pass nullptr, which appends the new action at the end. That covers a bar laid out differently. A test should check that the new action sits right after rotate robot on the bar, that triggering it sets mouseMode to 6, and that it unchecks the other mode actions.